Pressing Esc at a choice prompt should throw away the decisions already taken for the current throw and ask again from the start. Our test only covers the case where a token is picked first and the how-many prompt comes second. We also need the case where the how-many prompt is itself the throw's first question. If icons were ticked there, Esc must forget them and show that prompt fresh. Otherwise the player cannot cleanly undo a half-made choice.

In the current test, tokens sit on squares 10 and 20. A throw of 3 first asks which token (kModoElegir). After ClicEnFicha(0), the how-many prompt comes up. Esc then has to return to kModoElegir with men2 hidden. That covers one path only. When every movable token shares one square, Turno(3) goes straight to kModoCuantas. That prompt is then the first question, so "back to the start" means the same prompt, cleared. Clicking an icon there changes men2's caption from "    ALL" to "      Ok" and marks that icon. I am not sure the Esc handling in Form_KeyUp resets that selection. I need to check what it restores when there is no earlier question to return to. If it fails to reset, I will fix it so Esc rebuilds the prompt from the throw's start rather than special-casing this mode.

I am rewriting this test instead of adding a new one, because the new case shows the general rule more plainly. So I will place two tokens on square 10 and drop the one on square 20. After clicking fich[1] and pressing Esc, the test should check five things. The message is still visible and the mode is still kModoCuantas. men2's caption is back to "    ALL". fich2[1] is no longer visible. Casillas[10].Cantidad is still 2, so nothing moved. The test's name and comment should now say "asked afresh" rather than "first question again".